Inline math inside text, such as $x^2$ within \text{...}, is not rendered as math. Each text span is set only as plain text in the text font. Math embedded in text should be typeset as math and flow with the surrounding words on the same baseline. This matters for labels and annotations that mix prose with symbols.

Today `textBox` walks the spans and sets each one in `m_opt.textFont`. It sizes the font from `size(st)` and applies bold and similar flags. A span that carries a parsed math list (`s.math`) has no path of its own, so the math content never reaches the math layout.

I want to handle that span first and lay out its list through `list` with a math style. Text sits at text style or deeper, so I pick level `std::max(1, level(st))`. That keeps display style from leaking in while keeping script sizes when the text is itself in a script. I also keep `isCramped(st)` so superscripts inside the math still behave right.

The resulting box is placed at the current `b.w` on the baseline, and the width, height and depth accumulate the same way as for text runs. I copy the dimensions before moving the box, since `addMove` takes ownership. Then I `continue` so no text font is applied to that span.

Tests should cover two things. One is `$x^2$` inside `\text` at display style, which should come out at text size. The other is the same input inside a subscript, which should stay at script size.